When a folder holds a file named like ~dralmoft-<16 hex digits>.pending, it is not recognised as one of the program's own files. It may be treated as user data rather than kept. Such files should be classified as program files, the same way ~dralmoft-….TMP and ~….lock files already are.

The KeptFiles test table already expects `~dralmoft-0123456789ABCDEF.TMP` and `~report.csv.lock` to come back as `KeptKind::ProgramFile`, with the bare file name as the kept name. The program probably also writes a lowercase-hex `~dralmoft-….pending` file, and the classifier does not recognise that suffix yet. I need to look at the matching code to see how the `.TMP` pattern is written. If it insists on uppercase hex or a `.TMP` extension, I would widen it to accept `.pending` and lowercase digits. I would not add a loose "anything starting with ~dralmoft-" rule, because that could swallow files the user made.

The test entry should pin down several things. The drive-prefixed path `D:\~dralmoft-0123456789abcdef.pending` must give `ProgramFile`. The reported name must be the base name unchanged, with its lowercase hex kept. The nearby entries (`.TMP`, `.lock`, device names like `Com1.csv`) must keep their current kinds. It is probably also worth checking how the existing rule treats a wrong digit count or extension case before deciding how strict the new match should be.